The scripted walkthrough that plays a game to the end records its "game-over" step too early. The verdict for a finished game is computed in the background, so on a fast machine the step may miss it. The recorded step should reliably include the verdict on any machine.

In PlayToTheTable I press balls move by move, record a snapshot every tenth move, and then record "game-over" straight after the last move before handling the modal. The verdict of a finished game is searched in the background, so whether the game-over step captures it depends on how fast that search is compared with the recording. This makes the recorded output depend on the machine rather than being stable.

I want a small helper next to InProgress and BoardOf that polls window.verdict() and yields to the event loop with QTest::qWait(10) until the verdict exists. It gives up after 6000 iterations so a verdict that never comes cannot hang the run; in that case recording just continues. I prefer polling over a single fixed wait because the step then moves on as soon as the verdict is there. The frmMain verdict() accessor probably needs a check that it is const and returns something testable as a boolean. Afterwards the game-over record should show the verdict unless the wait gives up.